The door pages' labels, the turnstile refusal messages, the "не выбрано" placeholder and the "секунды" unit are fixed Russian strings. Translators cannot pick them up, and a loaded translation never reaches them. Every user-visible door text should be translatable and should follow the application's active translator, so the door settings and record descriptions can be localised.

Right now the door labels and the two turnstile refusal messages are namespace-scope `inline const QString` values built with QStringLiteral. The struct defaults in DoorForm (extSoundLabel, extLightLabel) copy them. applyLockRule, checkTurnstileRule, selectPage and describeDoorRecord use them directly. Wrapping these initialisers in a translate call would not help. They are evaluated during static initialisation, before any QTranslator is installed, and are frozen from then on. A plain literal is also invisible to lupdate. So I'm turning each constant into an inline function that calls QCoreApplication::translate on every access. The labels get the "DoorLabels" context, the refusal messages "DoorForm", and the placeholder "DoorDescribe".

Every use has to become a call. That means the DoorForm member defaults, setSeparateLabels, the two rule functions, selectPage's mode-button text, timeText, and the describe table. The header now needs QCoreApplication. Probably the remaining doorlabels entries (fireInputOfAp1, accessPointMode, controllerMode) get the same treatment. A test should check that, with no translator installed, every function returns the same Russian text as before, including the differing "выбрать" and "выбирать" wording of the two refusals. The rule functions should still return those messages under the same conditions.